At the finish line the game reads the record file to work out the line for the finish screen, and then writes the new time. When the file is unreadable, the complaint is printed twice. Also, a file that could not be read is treated as a valid list and gives a misleading comparison. Say the problem once, and show no finish line when there is no real best to compare with.

Right now `Recordes::carregar` prints to the console whatever is wrong with the file: lines skipped for being longer than `LeitorLinhas::MAXIMO`, a read error partway through, or a file that exists but cannot be opened. In each of the last two cases it also sets `legivel` to false. `Logica::calcularLogicaJogo` calls `carregar` at the finish only to get the previous best. It then calls `definir` on `linhaChegada` with `getMelhores()` without checking `isLegivel()`. Per the comment, writing the time also reports the problem, so the finish repeats the message.

I'll give `carregar` a `relatar` parameter that defaults to true, so other callers behave as before. When it is false, all three messages are skipped, but `legivel` is still set and the unwritten times are still merged. The finish passes false. It resets `linhaChegada` to a fresh `LinhaChegada` and defines it only when the file is readable, so no stale line from an earlier race is left behind. A test should check that with an unreadable records file only one "records.txt: " line appears and `getLinhaChegada().isDefinida()` is false.